Loading and saving a map can take a noticeable while, and today there is no way to see where that time goes: reading the map file, decoding the heightmap and layer pictures, reading objects, compressing and writing pictures, flushing to disk, or renaming files into place. The map document should keep the steps of its last load or save and how long each took. That includes the time spent waiting on pictures and the longest single picture. A timings report can then show it, and slow steps can be found and worked on instead of guessed at.

Today MapDocument::Load reads the map file, builds a list of PNG read requests for the heightmap and the layer files, and starts a PngReadAhead that decodes them in the background. It then loads the heightmap and hands the same read-ahead to m_layers->loadForMap before reading object entries. Save prepares a list of FileWrite entries and passes them to WriteFiles with m_fileThreads and a progress callback. It writes the map file to a staged name and then calls files.commit(). Neither path records any timing, so a slow load or save is a black box.

Everything needed to break the time down already passes through these two functions. I am giving the document a PhaseTimes member, m_fileTimes, exposed through fileTimes() so a --timings option can print it. Each Load or Save calls start() at the top. It calls mark() after each real step. On load those steps are the map file, the heightmap, the layers and the objects. On save they are prepare, pictures, map file, commit and finish. Extra figures that are not phases go in as note(). The phase marks alone cannot explain the picture steps, because the work is spread over threads. So I also want numbers from the helpers. From PngReadAhead I take the total time the caller spent waiting inside Read (takeMs) and the longest single decode (longestDecodeMs). From WriteFiles I take each file's task time and the flush wait at the end, through an optional FileWriteTimes pointer that defaults to null, so other callers stay as they are. From FileTransaction I take flushMs and placeMs for the commit.

I considered timing around the calls from the outside only, but that cannot separate waiting for decodes from running them, or flushing from renaming. Those are exactly the questions that matter for tuning the thread count. Keeping the measurement inside the helpers, and reading it out afterwards, keeps the document code to a few lines.

There are edge cases. longestDecodeMs must only be read once every decode has been taken, since a running task writes its own entry. I read it right after loadForMap, and it only looks at entries marked taken. Failure paths still need care. If the heightmap fails to load, Load returns early, so the timings stop partway, which is acceptable. In Save, commit() can fail and return through notSaved. I want the commit timings recorded even then, so I store the result in a local committed, mark and note first, and only then branch on it. That also means computing the longest picture from pictureTimes.ms before the failure return, using std::max, which needs the algorithm header. WriteFiles fills ms in list order, and an empty list gives zero.

Other files need changes. There is the PhaseTimes type in shared/phase_times.h. PngReadAhead needs steady_clock timing inside its decode tasks and around m_tasks.wait. WriteFiles needs its new optional parameter. FileTransaction needs commit split into prepare and place so each half can be timed. Whatever drives --timings should print fileTimes() after a load or save, which still needs a look.

A test should check a few things. After a successful Load, fileTimes() holds the load phases in order: map file, heightmap, layers, objects. After a Save, it holds prepare, pictures, map file, commit, finish. The notes should be present and non-negative. It should also check that a save whose commit fails still reports the commit phase and its notes. Finally, it should check that saved and loaded files are byte-identical with and without timings requested, since timing must not change behaviour.